On a volume too full to hold a copy beside the old file, installing a file deletes the old one first and copies the download into its place. It does this even when the download won't fit there, or when another program holds the old file. The result can be a missing or broken target with nothing gained. A rename that fails only because the target is in use also falls into this copy path. Separately, targets and record lines written with "/" are split into folders wrongly. The install should risk the old file only when that can succeed, and should treat "/" like "\".

Today InstallFile tries MoveFileExA with MOVEFILE_REPLACE_EXISTING and calls ReplaceWithCopy on any failure. ReplaceWithCopy writes a recorded copy beside the target and swaps it in. When that copy fails with a disk-full error, it calls ForceDeleteFile on the target and then CopyFileA. Nothing checks beforehand that the new file fits where the old one stood, or that the old file is free to go. If the target is held, or the volume is short even counting the old file's space, the deletion happens anyway or half-happens, and the target can end up missing. The rename fallback is also too wide. A rename that fails because another program has the target open is not a volume problem, and copying beside it only leads back into that risky branch.

So I am narrowing the path in two places. InstallFile goes to ReplaceWithCopy only when GetLastError is ERROR_NOT_SAME_DEVICE; any other rename failure leaves the old file as it is. Inside ReplaceWithCopy, the disk-full branch moves into a ReplaceInPlace step with two preconditions. The first is FitsInPlaceOf: the volume's free space plus the old file's size must cover the download's size. If either file's attributes or the free space cannot be read, the answer is no. The second is DeleteUnheld: the target is opened with GENERIC_READ | GENERIC_WRITE | DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it goes only if nobody else has it open. A holder that opened the file with no access at all is not blocked by a share-nothing open. In that case the delete stays pending and the name still stands. I therefore check afterwards that the name is gone, accepting only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise report failure. If the copy fails after the delete, the partial target is removed. The download stays recorded so the next run tries again.

The other problem is separators. ExtractFilePath takes only "\" here, but Windows accepts "/", and a list may name a target either way. RecordedCopyName would then put the copy in the wrong folder. ReadRecordLine would compare folders wrongly, so it could settle a line whose file sits in another folder than its target, or skip one that belongs. I am adding FolderOf, which takes the later of the last "\" and the last "/". Using rfind for "/" is sound because "/" is never the second byte of a double-byte character. SameFolder normalises "/" to "\" and compares upper-cased.

ReadRecordLine uses both helpers. It now requires the target to have a name past its folder, takes the made file's name as what follows its folder, and compares folders with SameFolder. FitsInPlaceOf uses FolderOf for GetDiskFreeSpaceExA and passes null when the folder is empty, meaning the root of the current disk.

For tests, rename failures to another volume need to be faked. The import-redirection helper in the step-by-step test driver should move into a shared Imports header as RedirectImport, so the engine tests can wrap MoveFileExA to return ERROR_NOT_SAME_DEVICE for one folder. The fake matters because Wine refuses a rename over a held target before it looks at volumes, while Windows checks the volume first. HeldFile needs access and share parameters, including access 0, and should skip its probe in that case.

The tests should pin down the following. On a nearly full volume, the old file survives intact when the new one won't fit in its place, when another program holds it with any access, and when the rename failed for being in use. The download stays recorded in each case. Settling the record should leave a copy alone whose target's folder is written with "/" and names another folder. It should remove a "sub/q6new6.$$$" copy recorded against "sub\d.txt".